The editor's background pixelation reads its job's result without checking that one exists. If the job is dropped from the thread pool before it runs, there is no result to read, and the editor can fail on it. The editor should handle that case the way the preview loader already does: no pixelated image, and the busy state cleared.

Right now `EditorModel::pixelateInBackground` creates a `QFutureWatcher<QImage>` owned by the model. When the watcher finishes, it clears `m_pixelating`, checks that the base image is unchanged and that no pixelated image exists yet, then calls `watcher->result()`. Nothing checks `resultCount()` first. `preview_loader::deliver` already guards against this: it passes an empty `QImage` when the future has no result. It also documents two more points. A watcher owned by the context is dropped together with it, and a future that is already finished is still announced on a later event-loop turn. `ScrollingCaptureManager::save` has the same unguarded `result()` call for its `QString` error.

Rather than copying the guard into each caller, I'll turn that helper into a generic, templated `future_delivery::deliver` in core. It takes an optional fallback value, and preview_loader, ScreenshotCard, the capture manager and the editor will all use it. The editor passes no fallback, so a missing result probably arrives as a default `QImage`. That image is null, so the model clears `m_pixelating` and emits nothing. A test should clear or stop the pool before the job runs. It should then check that `m_pixelating` goes false, that no `pixelatedImageChanged` is emitted, and that a later pixelation still works.